The fetch tests save and restore device network settings, the watch list, Settings, LastReply, RunTraffic and the fetch deadline in their own setup and teardown. Other suites that fetch need the same isolation without copying that bookkeeping, so each test starts and ends clean.

Today FetchTest's SetUp snapshots platform::Device() into saved_. It then resets the watch list, sets Settings.ConnectionMethod to "2", zeroes RunTraffic and sets a 10000 fetch deadline. TearDown restores the device, clears the deadline, resets the watch list, clears LastReply and zeroes RunTraffic. Any other test that drives a fetch would have to repeat all of this and keep it in sync.

I'll move the bookkeeping into an RAII type, testsupport::FetchTestState, next to ScriptedPeer, and hold it as the fixture member state_. The fixture is then cleaner than a shared base class, and non-fixture tests can hold a local instance. Ordering matters. The member is constructed before SetUp runs, so the device snapshot is taken before SetUp points serverHost and gatewayAddress at 127.0.0.1. The constructor clears LastReply, and SetUp then sets it to "before", so that value stays. The destructor runs after TearDown, and TearDown goes away. The header needs platform/device.h for DeviceConfig, and the implementation needs the fetch and watch-list headers. The existing fetch tests should still pass unchanged, and a later test should see the original device config.